When the far end stalls at first, the serial port wrongly decides that a line which answers at once is paced. Today the port notices the mistake only after many exchanges, so every exchange right after the stall is slowed to wire time. The port should see within a few exchanges that the line is fast and stop waiting for the wire.

Today the port takes a line for paced after two awaited replies in a row that arrive at or after lineFreeAt_. In WaitForCount it then only looks early on every kPaceCheckEvery-th paced wait, which is 32, to see whether the whole reply is already in. A mistake caused by a stall is most likely just after the verdict is made. Even so, the first look can come as late as the 32nd wait, and pacedWaits_ keeps counting from earlier runs, so when that first look comes is not even set. I'll reset pacedWaits_ when the line newly becomes paced in LearnPace. The checks will fall on waits 1, 2, 4, 8 and 16, found with a power-of-two test, and then on every 32nd wait. I'm keeping the sparse schedule for later waits so that a truly paced line does not pay for many early looks.

The present test only measures the last 40 exchanges, so it cannot see slow recovery. I'll measure two windows of 16 exchanges each: one starting at exchange 4 and one starting at kExchanges minus 40. In each window the median should be under 4 ms, which is half the 8 ms wire time.